Session::step is getting long and hard to follow. In the middle of it sits a chain of conditions that only bumps the activity tally, and it is mixed in with guarding, expectation building and performing the action. The tallying should be easy to find and read on its own, and step should read as a plain sequence of steps. The tally counts and labels must not change.

Right now step works out whether the action is a button press, meaning Click or AccessKey. It arms the delete confirmation guard for cmddel. Then, after declaring the Expected and before calling expect and perform, it walks an if/else chain that increments tally_. Save and add are split by mode_. Delete is split by a.yes. Other buttons are keyed by the target name minus its first three characters, with " by access key" appended for AccessKey. Everything else is keyed by kind_name, with " in filter" for Text9. None of this feeds into the expectations, so it can be a private member of its own. I'll add the declaration next to expect in the header.

The new member has to compute the button flag itself, in the same way, because the local in step isn't visible there. It must also run at the same point: before expect and perform. Otherwise mode_ may already have flipped and saves or adds would be counted under the wrong label. I'm leaving the label strings byte-for-byte. In the same spirit, the action chooser has two near-identical branches for Click and AccessKey that I'm folding into one. The rolls below 36 still give Click and 36 to 39 give AccessKey. A test should check that a fixed sequence of actions gives the same tally() output as before, especially the saved adds/edits and cancels/adds labels.